The .tdb file format stores every value at a fixed width and writes every text again wherever it is used, so drawings are much larger than they need to be. Saved drawings should be substantially smaller. Files written in the older versions must still open.

This file interns names in a pool keyed by string_view. It keeps a small per-node-type array of recently seen nodes and picks a slot for each name from its length and its first and last bytes, using the file-local kRecentSlots and RecentSlot. The file format is moving to varint values and to texts shared by number. The writer's SharedTexts::numberOf wants the same cheap lookup before it falls back to hashing the whole text in its unordered_map. I would rather not copy that slot formula. I am moving kRecentSlots and RecentSlot into a shared header, db/recent_slot.h, in tessera::db, and including it here. The filer can then use db::RecentSlot and db::kRecentSlots.

Behaviour here has to stay exactly the same. The slot formula, including returning 0 for empty text, moves over unchanged, and Recent() keeps its array sized by kRecentSlots. The header needs <string_view> and <cstddef>, and its definitions must be inline or constexpr so the file and the filer can both include it. A test should check that interning a name twice still gives the same node, and that numberOf returns stable numbers when two texts collide in one slot.